Two section-choice dialogs, TDan_Frm and TPrint_Frm, build the same pair of section lists and the same five transfer buttons between them. Each dialog also carries its own copies of the add-all, clear and reverse handlers. That is duplicated setup and wiring. They should share one construction, so the two dialogs behave alike and a fix lands in both at once.

Each dialog creates ListBox1 and ListBox2 today, with extended selection and a minimum width: 150 in TDan_Frm, 130 in TPrint_Frm. Each then makes Button6, Button1, Button2, Button7 and Button8 with the same captions and places them in a vertical layout between two stretches. It connects them through form_->OnClick to ListBox1Click, ListBox2Click and its own Button6Click, Button7Click and Button8Click. Those last three are identical: select all and add, clear the chosen list, and ReverseSections. The list helpers AddSelectedSections, RemoveSelectedSections and ReverseSections already sit in this shared header.

I'll add a helper next to them. It builds the two lists and five buttons and wires the clicks through the given platform::FormBehaviour. It returns them in a struct, together with the button layout, so each dialog can still place the pieces in its own outer layout. Minimum width is a parameter because it differs between the two dialogs. The dialogs keep their member pointers, since other code probably uses them. The handler declarations in both headers go away. ListBox1Click and ListBox2Click stay, because something else may still call them; that needs a look. A test should check that object names, captions, selection mode and the five button actions stay the same in both dialogs.